The benchmark binary keeps its own code for the demo data set: the fixed render options (1600x1200, angle step 5, format 1, not upright), finding or rendering the set once next to the executable unless TS_BENCH_DEMO names one, and loading every stored image into memory. Another benchmark, probably one timing the reworked one- or two-thread export, needs the same set. It should share this setup and the single rendered file, with no second copy.

In this file, an anonymous namespace holds `BenchOptions`, `DemoSetPath` and `DemoImages`. `DemoSetPath` uses `TS_BENCH_DEMO` when it is set and not empty. Otherwise it looks for `demo_1600x1200_step5_jpeg.lum` in the executable's folder. If the file is missing, it renders the set through a `DemoJob` into a `.part` file, runs it with `RunStepJob`, and renames the result. On any failure it prints a message and exits. `DemoImages` opens the set with `LumReader::OpenForImages` and reads each payload into a vector. Both results are function-local statics, so the work happens once per process. Because all of it is file-local, another benchmark would have to copy it, and the copy could drift in options or file name.

I'll move these three functions as they are into `bench_demo_set.h` and include that header here. The rest of this file, such as `MsPerImage` and the ratios, stays put. In the header the functions must be `inline` (or the header must keep them file-local), or a second translation unit that includes it breaks the one-definition rule. The header has to pull in what the functions use: the demo job, `RunStepJob`, `LumReader`, `ExecutablePath`/`DirectoryOf`, `access`, `getenv`, `rename`. This file may still need some of its current includes for its own code; I'll check those rather than remove them.

An export benchmark that reuses the set finds the same file next to its executable and skips rendering. If two benchmarks start at once with no file present, both write the same `.part` name. I should look at that, though the final rename keeps a finished file whole. Nothing should change in behaviour: the same path rule, the same env override, the same exit on failure. A run with and without `TS_BENCH_DEMO` should show the same image count and timings as before.